The place-table code and the benchmarks that use it still carry Pascal-style names such as TDM, T_GEDCOM_Places and Fill_Place_Table. These clash with the camelCase used elsewhere in the C++ code. The names should be made consistent so the code reads as one codebase and is easier to work with.

The benchmark helper fills the data module's GEDCOM place table. It adds the "GOVid" and "TNG_gedcom" field definitions, opens the table and fills it from the data. It is written against the old names: the function Fill_Place_Table, the class TDM and the member T_GEDCOM_Places. The class is being renamed to PlaceTables, and its place table becomes gedcomPlaces. Any caller using the old names stops compiling, so this helper has to follow along. I rename the helper to fillPlaceTable to match the camelCase used for other bench functions such as bestOf and runProgram. I also update its parameter type and both member accesses.

Behaviour must stay exactly the same. The table object is still constructed with the name "T_GEDCOM_Places", and the file is still called T_GEDCOM_Places.txt, so saved files and the field names are unchanged. Only C++ identifiers change. Other callers of the helper, such as the conversion benchmark's main, need the new name too. A full build plus the existing data-module tests, which check field names and record counts, should confirm nothing else shifted.